The frame benchmark can only time frames, and timings differ from machine to machine. We want a build of the plugin whose fragment shaders count their texture reads per stage. That gives a cost figure that is the same on every machine and can be checked against read targets per output pixel.

Right now ShaderProgram::compileStage passes the stage's source text straight to glShaderSource and compiles it. No shader can count anything. The counting itself belongs in a header of its own, framework/read_counting.h. It provides ffglqs::withTextureReadCounter, which takes fragment source and returns it rewritten to increment an atomic counter on each texture read. The pass-timer code rebinds atomic counter binding 0 to a 4-byte slot per stage, so each pass counts into its own slot.

I apply the rewrite only to GL_FRAGMENT_SHADER. Other stages keep their text as it is, and the whole thing sits behind VYX_COUNT_TEXTURE_READS, so normal builds compile exactly as they do today. The rewritten string must outlive the glShaderSource call. I keep it in a local std::string that lives until the function ends and point text at its c_str(). A test should show that fragment sources still compile and link with the counter in place, and that vertex and geometry stages are left untouched.